The mail compose tests build their scratch directory by hand from the system temp dir plus the process id. They wipe it before and after each test. Other test suites do the same thing in their own slightly different ways. The mail tests should use the shared per-test temporary folder helper instead, so that setup and cleanup behave the same everywhere and runs don't collide.

Today MailComposeTest::SetUp builds root_ as the system temp directory joined with "uikit-mail-" and the pid. It calls remove_all on it, in case a previous run left it behind, and then points NSSandbox::resetForTesting at it. TearDown calls remove_all again. Because the name depends only on the pid, every test in the fixture reuses the same path. Correctness then rests entirely on both wipes happening. The other UIKit and system test fixtures are moving to a shared TestTempFolder in the foundation tests, so this fixture should follow.

TestTempFolder is constructed from a prefix, so it cannot simply be a plain member if I want to control when it is created relative to NSSandbox and the clock. I hold it in a std::optional, emplace it with "uikit-mail" at the start of SetUp, and take root_ from its path(). In TearDown I reset it only after NSSandbox::resetForTesting() has detached the sandbox, so the folder is never deleted while still in use. The outbox() helper keeps reading from root_ and needs no change. This needs the include for the helper and for <optional>. The existing compose tests should keep passing unchanged, with no leftover state between them.